The launcher window has no way to pause a download in progress. It also cannot be told to re-check every game file and repair what is broken, and it cannot cap how much bandwidth the update uses. Players on slow or shared connections need a speed limit, from the skin or from a `--max-kbps` command-line value. They need a PAUSE button that holds and resumes transfers. They need a REPAIR button, and a `--repair` launch option, that re-verify everything. These buttons should not be usable before the engine reports its first status.

Today App::Create turns every button off at open when it waits for completion or is START, and enables all the others. It then calls engine->Start() directly. EngineSettingsFromSkin passes connections and segment size to the engine but no bandwidth figure. OnButton knows START and links, and nothing more. The engine now offers Repair, SetPaused and a max_bytes_per_second setting, so the window has to reach them.

For the limit I take max_kbps_override when it is non-negative and otherwise the skin's max_kbps. I multiply it by 1024 into max_bytes_per_second, widening to uint64_t first so a large value cannot overflow int. The command-line parser already bounds the value, and 0 keeps meaning no limit. For opening, I move the enabled-at-open rule into the shared ButtonEnabledAtOpen so the window and the skin renderer agree. That rule now also keeps REPAIR and PAUSE off. I do not patch both loops separately. Starting goes through a small StartRun(bool). It records repairing, logs the repair request and calls Repair or Start, and Create uses it with repair_on_start.

PAUSE asks for the opposite of status.paused, the state the engine last reported, rather than a local toggle that could drift from it. A press during shutdown is ignored. REPAIR only calls StartRun(true); the engine already refuses to start while a worker runs, so a double press is harmless. Tests should pin down the following. A skin limit of N reaches the engine as N*1024 unless an override is given, including an override of 0. REPAIR and PAUSE start disabled in both the window and the renderer. Launching with --repair begins with a repair run. Two PAUSE presses, with the status updated in between, end unpaused.